Some lines in the 7F40 coprocessor tests run past the project's column limit. The long ones are the `ASSERT_TRUE`/`EXPECT_TRUE` calls around `console.loadFile(...)` and the `EXPECT_EQ`/`EXPECT_LE` checks with streamed failure messages. They should be rewrapped to fit the project's formatting style, so the formatter runs clean and the files read consistently. Test behaviour must not change.

In the sprites picture test, two lines run past the limit. One is the `ASSERT_TRUE` wrapping `console.loadFile(C7F40_SPRITES_BIN, testing::loadSettingsFor({.titleNumber = 4412, .chipKind = 0}))`. The other is the probe loop's `EXPECT_EQ` with its streamed "why at (x, y)" message. The polar test has the same pattern: its `EXPECT_TRUE` load call, the two `EXPECT_LE` checks on r2 and r3, and a header comment sentence that runs long. The cause is plain line length, and nothing in the logic is at fault.

I will break each line the way clang-format would. The assertion macro gets its argument on the next line, the streamed message moves to its own continuation line, and the comment wraps at a word boundary. I am not adding helpers or shortening names, because that would change more than the formatting. Arguments, operators and message text stay the same, so every test keeps its meaning and failure output. No new test is needed. The existing tests should still pass exactly as before, and the formatter check should report nothing.